The media server simulator ignores end= on EPG requests, so replies cannot be bounded in time. With --today it also cannot serve several days of the sample. A real server may also name each programme's channel by the full request number it was asked with, EPG kind included. The simulator should honour end= and offer an option to imitate that channel naming, so the client can be tested against both.

Right now TMediaServerSim::Route parses channel and start= into a TEpgQuery and returns FReplies->Epg(query) unchanged. end= is never read, and the channel attribute is whatever the reply builder put there. I am adding an End field to TEpgQuery and parsing end= with ParseDayNumber, the same way as start=. The replies classes then filter on it: the generated one stops once a programme would start at or after End, and the folder sample leaves such programmes out. With --today, the folder sample repeats once a day up to end=, capped at a year.

For the echo I am rewriting every channel="..." in the finished reply to the decimal query.Channel, but only when FEchoRequestNumbers is set. I do this in Route rather than in each replies class, so the generated and folder replies are both covered without duplicated code. The rewrite searches for the attribute with its leading space and quote, and it stops quietly if the closing quote is missing. The header gains EchoRequestNumbers() to turn the option on, and the command-line option still needs to call it. Tests should pin down two things. First, end= excludes what starts at it, including an empty reply. Second, with --today, echo and end= over several days, each day holds the whole sample, every channel attribute equals the request number, and the XML stays well formed.